The benchmark tool that fills a raw SQLite warehouse and times imports does not behave like the real program. Its connection does not compare text the way the program's collation does, and it never settles the local time zone at startup, as the main program also needs to. The benchmark should open and time the database under the same conditions as the real application.

In hamEkle the tool adds a plain QSQLITE connection named "ham", opens the file, and sets WAL journaling and foreign keys. The warehouse tables' text columns and their indexes are declared with the program's own collation, so a bare connection probably fails on those tables, or times a comparison path the real program never uses. The fix is to call db::addSqliteCollations on the connection right after it opens and before any pragma or query, the same as other connections probably do. I prefer this to dropping the collation from the schema for the benchmark, because then it would no longer measure the real schema.

The entry point of the main program is getting sys::resolveLocalZone() as its first statement, before commands are registered. The benchmark's main should do the same first thing, ahead of setting QT_QPA_PLATFORM and creating QApplication, so time-stamped history entries come out the same way. A test should insert rows and check that queries on collated indexes return the same ordering as the application.